The header comments describe the number display format, formatNumber and the data-table class by saying they are "Delphi-style" or "Delphi-like". Readers who don't know Delphi learn nothing from that. The comments should say directly what the format syntax means and what states the table has.

Three comments lean on Delphi as shorthand. The one on Field::displayFormat lists example patterns such as "0.00", "#,##0.00" and "0.####" and calls them "Delphi-style". The one on formatNumber says it uses a "Delphi display format". The one on the query-backed table class mentions "Delphi-like states and events". To anyone who hasn't used that toolkit these phrases mean nothing. They also hint at a full compatibility promise that the code probably doesn't make. I'd rather describe the behaviour itself.

For the format I keep the example patterns and add the one rule they don't make obvious, that "#" is an optional digit. I leave out other details like the "0" vs "#" distinction or the grouping comma unless I've checked formatNumber actually behaves that way. For the table I name the states outright as browse, edit and insert. This changes only comments, so no code or signatures move and no test is needed. A test that pins "0.####" trimming trailing zeros would still be useful to back the new wording.